Two expressions in the port-name parsing code are wrapped across lines, which no longer matches the project's formatting with a wider line limit. They should be joined onto single lines so the file is consistent with the rest of the code and the formatter leaves it alone. Behaviour must not change.

Two statements are still wrapped. In looksLikeLan, the return expression breaks after the check that the first dot is not at position zero, leaving the dot-count test (at least 3 dots) on its own line. In parsePortName, the ternary that picks RejectedDongle when the name contains "BTW", and Dongle otherwise, breaks before its second branch. Each fits on one line under a wider column limit, so the wrapping is left over from an older style. I will join each onto a single line and keep every token, operator and comparison exactly as it is. Changing the logic while I am here, for example caching the dot count or reordering the checks, would mix behaviour with formatting, so I will not.

Nothing else in this file needs touching. The formatter configuration probably needs a look to confirm the new limit. No new test is needed. The existing parsing tests should still pass, covering the bracketed and dotted LAN names and the "BT" versus "BTW" dongle classification.